Calc support is still modelled as a late-bound "Excel.Application" automation object. It is reached by name strings: Application, Workbooks, Open with FileName. Its failures are reported as automation creation errors. I want a typed spreadsheet application interface instead, so callers get compile-time checked calls. Failures to start the office should then read as spreadsheet start failures, not automation errors.

Today the Calc server is registered under "Excel.Application" in an automation registry. Callers walk properties and calls by string, case-insensitively. When the office is missing, the UNO bootstrap fails, something other than this user's own socket sits at the pipe path, or a listener stays silent past kOfficeAnswerLimit, the helpers in this header throw AutomationCreationError. Now that Calc sits behind a typed SpreadsheetApplication with Visible and Workbooks().Open, and a server class, that exception name is a leftover. I'm replacing it with SpreadsheetStartError, from spreadsheet.h rather than automation.h. I'm not keeping the old name as an alias, because that would leave two vocabularies for one failure.

This header only changes in its comments. localUnoContext and connectToOffice keep their contract and signatures and now document SpreadsheetStartError. The throw sites in the implementation have to switch too, and so do the tests. The pipe test should expect SpreadsheetStartError for foreign paths and silent listeners. The Calc tests should expect it for a nonexistent soffice and for an office that never answers within the time limit.